Polling runs on the window's own thread, so when the concentrator or the database stops answering, the window freezes: the menu, the tray icon and the log stop responding. Polling should run apart from the window so it stays usable. Fills should also be kept in a local journal, with the number of days to keep set as ManterDias in the Diario section of the settings file (90 by default). When start-up fails after the window appears, the panel should say why polling is not running, not only show a one-off error report.

Today FormCreate reads the settings once and opens the concentrator link through deps_.module, by serial port or socket. It then connects to the database and loads the pump map. It builds a PollCycle right here on the window thread and calls Timer1Timer to arm the repeating timer. Every module call and every statement of a cycle therefore runs on the GUI thread, and a slow or hung answer blocks the event loop. When a step throws, start-up stops. The window and menu stay, ShowErrorReport pops once, and after that nothing on the window tells the user that polling never began.

The start-up sequence itself stays: settings, link, database, pump map. What moves is where the cycle runs. The constructor now wraps the module in a SerializedModule held in module_, so the capture thread and the window's own menu actions can share one module without their calls crossing. FormCreate has to use module_ for InicializaSerial and InicializaSocket and for the "no module" warning, not deps_.module. Constructing the PollCycle inline would mean feeding it a journal factory, a clock and an error writer from here. Instead I hand that to startPolling, which creates the capture thread and has it run the first cycle at once and arm the poll timer. Keeping a QTimer on the window thread would look simpler, but it keeps the freeze. I ignore startPolling's false result here because the conectado check has already returned when there is no module.

The journal's retention comes from the settings read in this same block. I read ManterDias under Diario with a default of 90 and clamp it with std::max to at least 1, so zero or a negative value cannot make the journal drop everything. I keep it in journalDays_ for the capture side to use.

On the failure path I store the failure text in stoppedReason_ and call showStatus before ShowErrorReport. The panel now has a second label next to the error counter, so it can keep the reason on screen. The function still returns true, so the window and menu remain. The earlier returns for a missing module and a failed database connection keep their message dialogs and return false. The numbered step comments no longer match anything, so I replace them with short descriptions.

Tests should pin down several things. When a start-up step throws, Polling() is false and the panel text carries the failure message. With no ManterDias key the retention is 90 days. A value of 0 or below becomes 1. After a good start, polling is active and the first cycle ran without FormCreate waiting on the module beyond the initial connect.